Han Xin symbols can only be decoded today from a whole image request, so a grid of modules that was already sampled cannot be decoded alone. QR and Data Matrix are gaining that ability. Han Xin needs the same, so callers and tests can decode module grids without the image stage.

Right now, DecodeHanXinSymbol is the only public way into the Han Xin decoder, and it starts from a HanXinRequest. The pieces that work on a sampled grid already exist: ReadHanXinFunctionInfo reads the function information, and DecodeModules unmasks, marks and decodes. Callers simply cannot reach them with their own ModuleMatrix. QR and Data Matrix are being given module-level entry points, so I want the same shape here. The new entry point is a thin wrapper around those two stages rather than a second decode path. Whether DecodeHanXinSymbol should route through it still needs a look.

The wrapper has to reject bad matrices before touching them. That means null pixels, a non-square matrix, a size below HanXinSize(HANXIN_MIN_VERSION) or above HanXinSize(HANXIN_MAX_VERSION), and an odd (n - 21), since N = 2V + 21. All of these return -8. Any error from reading the function info is passed back unchanged.

Tests should check each rejection, including both size bounds. They should check that a known good matrix yields its text, and probably that function info naming another version fails with -8.